The reflash benchmark reports an operation's cost from a single module's counters, plus sleeps read from the bench totals, and does every before/after difference by hand. Bench::totals likewise lists the Counters fields one at a time and skips some of them. I want a snapshot of the bench taken before an operation to be compared with one taken after, covering every counter, and I want totals to sum whole records. Then adding a counter cannot leave one of these places quietly out of date, and the benchmark can measure any operation the same way.

Right now Bench::totals starts from hostSleeps_ and, for each module, adds ten fields by hand. It leaves out sleeps and slept, because those counts belong to the host. The benchmark's reflash helper works the same way: it copies module.counters and bench.totals() and then subtracts lineBusy, bytesToDevice, bytesFromDevice, slept and sleeps one by one. Each new field in Counters means another edit in each of these places, and nothing catches a field that was missed.

I'll give Counters two member operators: a field-by-field += for summing, and a field-by-field difference against an earlier snapshot for "what this operation added". I'll declare them in the struct and define them next to totals. Then totals becomes hostSleeps_ plus each module's counters. One thing changes here: sleeps and slept now get added for modules as well. That holds only if modules never count sleeps, and probably they don't. I'll write that assumption down in a comment where the sum happens. The differences use unsigned 64-bit values and chrono microseconds. They are correct only when the later snapshot is at least the earlier one, which holds because counters only grow.

The benchmark program then drops its reflash template and uses a shared measure-and-print helper built on bench totals. That is a bench-wide view instead of one module's, and it's fine because each operation talks to only one encoder. A test should check that totals equals the host counters plus every module's counters on every field. It should also check that the difference between snapshots taken around an operation matches the known increments, including sleeps, slept and latencyWait.